The joystick orientation test checks only a few of the rotated axes. Before reworking how axis pairs are rotated, I want it to pin every rotated axis at each orientation, and to confirm that Z and RZ are never rotated, so a regression gets caught.

Today, `axis()` handles the X/Y pair and the RX/RY pair with two nearly identical blocks. Each copies the pair into locals, calls `rotate`, and then normalises either the first or the second value. I want to fold both blocks into one helper that rotates a pair and returns one side of it. Before that refactor, the test has to cover what the duplicated code does. Right now it checks X only at orientation 2 and Y only at orientation 3. A mistake in the helper, such as returning the wrong member or swapping RX and RY, could slip through.

So I'm extending the test in two ways. At orientation 2, I check that Y negates and RX negates. At orientation 3, I check that X takes Y, RX takes RY, and RY takes the negated RX. The Y-derived values come out as ±16384/32767, presumably because normalisation divides by 32767, so I compare them with `EXPECT_NEAR` rather than exact equality. I also set axes 2 and 5 to the extremes while orientation 3 is still active. Z and RZ must still read 1.0 and -1.0, which shows they bypass rotation entirely.